When `capas --json` reads a capabilities file with reader problems, the problems do not reach the JSON output. Scripts cannot see which file and line went wrong unless they also parse standard error. Put the problems inside the JSON document, with file, line and message for each. Keep exit code 1. Keep standard error empty, and still include everything that was read.

Today the text mode of `capas` writes reader diagnostics to standard error as "file:line: message". It exits with 1 and still prints what it managed to read, such as the plotter list. The JSON mode probably lacks an equivalent channel, so a script running `capas --json` gets either prose on stderr mixed with a document or no structured report at all. I want the JSON output to carry a `problems` array of objects with `file`, `line` and `message`. The message text should match the text mode's wording exactly, escaped quotes included. In JSON mode stderr stays empty, and the exit code stays 1, the same as in text mode.

The test should reuse the stray-text fixture. It should check that `problems` holds exactly one entry at line 1 with the message `unrecognised text "x[abc"`. It should also check that the valid content still comes through: `plotters` is ["SheetPro A3"], the first input tray width is 297, and the OutputTray keyword value includes {value 2, keyword "Face down"}. That confirms partial reads are not dropped. The code that emits the JSON and decides the exit status probably needs a look so that both modes share the collected diagnostics.